The jetdump tool can only read a database. It lists tables, prints a table as CSV, reports the file format, checks indexes, and prints property maps and schemas. There is no way to add, change or remove rows from a CSV file at the command line. I want jetdump to load rows into a table, update rows, and delete rows, with the update and delete matched on a unique key. It should also be possible to run a write as a dry run that is rolled back instead of committed. A `--help` command should print every command with a short description to stdout and exit successfully. This matters for scripted edits and testing.

Right now Run in the driver works through a fixed series of checks. It handles --check-indexes, hands --props and --schema to SchemaOptions from the schema source file, then deals with --info and the plain FILE / FILE TABLE forms. Anything it does not recognize ends in Usage. Usage writes one hand-aligned block of text to stderr and returns 3. The write commands go in a separate source file so the driver stays small. I am following the same convention SchemaOptions uses: WriteOptions(argc, argv) returns -1 when the arguments are not for it, and otherwise returns the exit code. Run calls it before the read-only dispatch. Its flags all start with "--" and none of them collide with the existing ones, so putting it first changes nothing for the current commands.

With six new lines coming into the usage text, keeping two copies of it would let them drift apart. I'll make one table of commands, kCommands, with a one-line description for each. Usage prints it under "usage:" to stderr and keeps exit code 3. The new --help prints it to stdout and returns 0, because asking for help is not a usage error. I only match --help when argc == 2, so "--help FILE" still falls through to the normal dispatch. Before this goes in, it still needs a look what the file-path branch does with it. The --rollback form gets its own two-line entry, since it is a prefix to the write commands and not a command of its own. The header comment gets the new commands too, and it already points readers to the separate source files.

The engine-side row writing comes in alongside this. The write path checks that the table's indexes are writable and refuses tables that have indexes at all until index maintenance exists. That means WriteOptions has to let the EJetError propagate. Run's existing error handling reports it on stderr and gives exit code 1, and anything that is not an engine error gives 2.

For tests, I want to pin down these things. --help exits 0 and its stdout matches kCommands exactly. Bad usage still exits 3, with the same list on stderr after "usage:". A write-command argument count that WriteOptions rejects does not end up taken for a file path by the read-only branches. A --rollback load leaves the file unchanged. A load into a table with indexes fails with exit code 1 and the engine's message.